When the host changes program with no editor open, the preset reload waits for an editor timer that never fires. Meanwhile the MIDI worker keeps waking every few milliseconds for nothing. It should wake often only while an editor is attached. Otherwise it should rest at its normal interval.

A program change from the host sets up a reload. That reload completes only from the editor's timerCallback. While it is pending, servicePass reports a short wait, probably unconditionally. With no editor attached, nothing will ever clear it, so the worker spins at about 10 ms for as long as the plugin runs headless. I want the short interval to depend on an editor being attached. When none is attached, servicePass should return the idle 500. attachEditor should bring it back to 10 so the pending reload is picked up quickly. The reload itself should not be dropped: it just waits for an editor.

The test should pin down this sequence. After setCurrentProgram(2), the first servicePass does its work and the next returns 500. After attachEditor with a FakeEditorView, servicePass returns 10. Once timerCallback has run the reload, it goes back to 500. The test then calls detachEditor for cleanup.